The early exit in `addPalettesOfRun` uses a ranges algorithm that probably is not available or does not compile on every standard library we build against, which breaks builds there. It should build on those toolchains and keep skipping runs with no black triple exactly as it does now.

Today `addPalettesOfRun` takes the part of the run where a palette could start. That is `run.first(run.size() - kVgaFileSize + 3)`. It uses `std::ranges::search` over that span to look for the three-byte `kBlack` pattern. If the returned subrange is empty, it returns before building `RunCandidates`. That short-circuit matters for speed, because runs with no black triple cannot hold a candidate. The problem is the ranges call itself. Some standard library implementations probably lack `ranges::search`, or handle a span searched against a C array poorly, so the file fails to compile there.

I plan to keep the same window as a named `std::span` and use the classic iterator form of `std::search`. For the needle I use `std::begin` and `std::end` on `kBlack`, which needs `<iterator>` included. I treat a result equal to `starts.end()` as "not found". That keeps the test equivalent to the empty-subrange check, so the logic stays the same and only the API changes.

Tests should pin down three cases:
- A run with no black triple in the start window produces nothing.
- A run with black inside the window still produces its palettes.
- Black only past the window still triggers the early return.